Operators sometimes make a medium folder in the archive a symbolic link or junction to a folder on another disk, to spread the archive across drives. Today such a medium is refused: selecting it does nothing, and the printer's 0x8002 answer is st_error. The operator's link on the medium folder itself should be accepted. Keeping the medium should write through the link. Starting it afresh should remove only the link, leave everything it points to untouched, create a real medium folder in its place and log that this happened. A link on a folder further up should still be refused.

Today `SelectMedium` returns early unless `QFileInfo(folder).isDir()` holds and `LiesInsideArchive(archive, folder)` holds. The comment there says a medium folder that is a link leads outside the archive. In `Answer_0x8002`, `RequireInsideArchive` runs on the medium folder before anything else, so a link anywhere on the path throws, and the answer is st_error. The containment checks treat the medium folder's own link the same as a link higher up. That is the whole problem: there is no way to tell the operator's deliberate link on the last component from a stray link between the archive and the medium.

I plan to give `LiesInsideArchive`, `RequireInsideArchive` and `RemoveArchiveFile` a way to be told that the medium folder's own link is followed, as a `TMediumLink::Followed` argument. Links on folders further up keep failing the check. This is better than dropping the check, and better than resolving the medium path before checking it, because the archive-side guarantee for intermediate folders stays in one place. Every caller that writes under a medium then needs the same argument, or a kept medium would be selectable but unusable. That covers the report copy and digest in `Answer_0x8003`, the label and its digest in `WriteDiskLabel`, and the report file and date folder in `ReportSHA1`. I still need to check any other callers that reach into a medium.

In `Answer_0x8002` I need to know what actually stands at the medium path, without following it. A small shape test returns absent, real folder, or link, using `isSymbolicLink()` or `isJunction()` on the cleaned path. A dangling link therefore still counts as a link. With keepExisting set and a link whose target is gone, I throw, because writing through it would fail later in a more confusing way. With keepExisting set and a live link, the followed containment check runs and writing goes through the link. When starting afresh on a link, the old emptying branch must not run. It tests `shape == TMediumShape::Folder`, so emptying only ever touches a real folder, never a link's target.

Replacing the link happens in the final branch, right before `mkpath`. That way the free-space check and st_no_space are answered before anything is removed, and a refusal leaves the link in place. The removal must take the link and never its contents. On Windows a directory symlink or junction is a folder entry, so I use `QDir().rmdir` when `isDir()` holds and `QFile::remove` otherwise. rmdir on a link removes the link without emptying the target. Elsewhere `QFile::remove` unlinks the symlink. If removal fails I throw with the link's native path. On success I log a 0x0002 warning naming the link and its target, read beforehand with `symLinkTarget()`, and state that the target was untouched. The rest then proceeds as for a medium not there yet: `mkpath` and a sync of the parent folder.

`SelectMedium` only needs the followed variant and a new comment. `isDir()` already follows the link, so a dangling link is still not selectable there.

Tests should pin down several things. Selecting a medium whose folder is a link to an outside folder now succeeds. A link on an intermediate folder is still ignored by `SelectMedium`, and labels and reports written on a kept linked medium land in the target. Starting afresh on a linked medium leaves the target's files intact, removes the link, creates a real empty folder and emits the warning. A dangling link with keepExisting gives st_error, and on Windows a junction should behave the same way as a symlink. One more test should confirm that st_no_space leaves the link where it was.